Reading an image header should not need the whole file in memory, yet it has to find headers that sit well past the first bytes: JPEGs with megabytes of metadata before the frame, GIFs with long comments, TIFFs whose directory comes after the pixels. A header should also say how many bytes one pixel takes and whether its layout can be converted at all. Only then can a file inside the pixel cap but with wide samples, such as float RGB or 16-bit RGBA, be refused before it costs gigabytes. A file whose header is spread absurdly far should fail after a bounded amount of reading.

Until now the header reader worked on a `std::vector<unsigned char>` that held the bytes. `ByteReader` checked bounds against that vector's size and indexed into it directly. That leaves two bad options. A load can read only a prefix and miss any header beyond it, or it can read the whole file first, which is absurd for a gigabyte sparse file. The reader is moving to an `ofImageBytes`, a prefix held in memory plus the total size and a callback that fetches further ranges on demand. The tests here need to cover that path and not only whole files already in memory.

The header also has to carry more than width and height. A 16000 by 12000 picture fits the pixel cap and the texture side. At 12 bytes a sample group, as in float RGB TIFF, it is still gigabytes. So the header gains a bytes-per-pixel figure. For JPEG that is the component count times the bytes per sample rounded up from the precision. It also gains a flag for whether the layout is one the loader can convert at all. I want one table-driven test over the `PixelLayout` fixtures that pins both values per layout. Grey8 PNG is 1 and Grey16 is 2. Rgb16 is 6 and Rgba16 is 8. Palette PNG, 1-bit and 8-bit BMP and animated GIF each count as 1. Progressive JPEG and the LZW multi-page TIFF are 3. Float grey TIFF is 4 and convertible. Float RGB TIFF is 12 and the only one marked not convertible. The `SCOPED_TRACE` on the layout's integer value lets a failure name its row.

For the prefix path I'll write a small test helper that behaves like a load. It keeps the first 64 KiB in memory, or the whole file if smaller, and hands `ofImageBytes` a fetch callback. The callback clamps the end at the file size, copies the range and counts both the calls and the bytes. The clamp needs `std::min`, so the file now includes `<algorithm>`. The iterator offsets are cast to `long`, matching how the vector iterators are advanced.

Three headers must be found from the prefix plus fetches. They are a JPEG after 2 MiB of metadata, a GIF after a 2 MiB comment, and a TIFF whose directory follows 3 MiB of pixels. In each case the width must come back as 8 and there must be no more than 64 fetches. That bound matters more than the exact count. A reader that walks markers one small fetch at a time would pass on correctness but thrash a real file, so the reader probably needs to fetch in windows rather than per marker.

The other edge case is a JPEG with 32 MiB of metadata before the frame. No camera writes that, and the reader is expected to give up rather than follow segment lengths to the end of the file. The test asserts the header is not found and that at most 64 times 65536 bytes were fetched. That matches the window size and fetch limit the reader is getting. This pins the bound on work as well as the result.

Other pieces move with this. `readJpeg` now needs eight bytes of the frame header instead of seven, because it reads the component count. `readPng` needs ten bytes after offset 16 to reach bit depth and colour type. The load tests gain cases with far headers. The hostile-file tests gain sparse gigabyte files and declared-size bombs in float RGB and RGBA16. Whatever builds an `ofImageBytes` inside `ofImage::load` still needs a look to confirm it passes the real file size and a fetch that reads from disk.